Copying a checked file into a document's folder only works inside the memory form's own code. The copy loop lives there privately, and the form relies on a plain temporary directory. Other places that need the same kind of copy would have to write their own. I want the folder abstraction itself to offer a copy from one opened folder to another. It should read only a plain file, create only a new file, respect a size limit and leave nothing behind when it fails. It should also offer a private temporary folder that removes what it holds without following links inside it.

Today the memory form has its own `copiarDescriptor`. It copies from one descriptor to another until it has passed `limite` bytes, so a file that grows cannot be read forever. The form also does its own checks on the source and target. `Carpeta` already has `crear`, which only makes a new entry, and an opening helper that refuses non-plain files without following links. But nothing joins these into one copy operation. The form's temporary space comes from `QTemporaryDir`, whose removal works by path.

I plan to move `copiarDescriptor` into the core file utilities and treat a negative `limite` as "no limit". That way callers without a cap can pass -1. On top of it I will build `Carpeta::copiar(de, destino, a, limite, modo, errorEnDestino)`. I could keep the loop in the form and only export it, but then every caller would repeat the source checks and the cleanup. Putting it on `Carpeta` keeps the name checks, the no-follow open and the exclusive create in one place.

The out-flag matters because the caller needs to know which side failed when it shows an error message. The cases to pin down come with their expected errno and side:
- a FIFO is refused with EINVAL and must not block on open;
- a symlink is refused with ELOOP;
- a missing source gives ENOENT;
- all three of these count as source failures;
- an existing target gives EEXIST and counts as a target failure;
- going over the limit gives EFBIG and counts as a source failure.

Read errors blame the source and write errors the target. In every failing case the partial target must be removed, so the destination folder holds only what it held before. The existing file must keep its contents. A normal copy with a limit equal to the file size must succeed.

While I am in `Carpeta`, a folder that failed to open should report its own saved error instead of a generic EBADF. I will apply that in `sub`, `nombres`, `crear` and the new copy. The form's `primeraLinea` can then read through `abrirLectura` on a `Carpeta` instead of opening by path.

For the temporary folder, `vv::CarpetaTemporal` should create a directory under the configured temp location and deny read access to group and others. It must remove everything under it when it goes out of scope, working through its opened descriptor. The test needs to put a subfolder inside it that holds a link to a folder outside. After the temporary folder is destroyed, its path must be gone, with no dangling link left. The outside file must still hold its original contents.